The staging cleanup, both the sweep of leftovers under the container's lock and the signal-path erase, can remove things it should leave alone. It recognises the temporaries this process holds open only when the directory path the run was given matches the name the kernel reports. In a folder other users can write, it may remove a file or chunk folder that belongs to a third user. And if a chunk folder is renamed and replaced partway through, it can delete another folder's contents. Cleanup should remove only this run's or the container owner's leftovers, and only the exact entries it checked.

Today `openFiles` reads each link in /proc/self/fd and keeps the target path as a string. `erase` then builds `prefix + leaf` from the directory string it was given and checks membership. If the run was handed a path through a symlink, a relative path, or anything else that is not the kernel's spelling, the held temporaries never match and stay behind. Both `erase` and `sweep` open the folder as a descriptor but list it through `fs::directory_iterator` by path, so the names can come from a directory other than the one the descriptor refers to. For chunk directories, `sweep` holds the folder by path, checks it with `onlyChunks`, and then calls `fs::remove_all` on the path. That removes recursively whatever stands under that name at that moment, which need not be the folder that was checked. Nothing looks at who owns an entry.

My plan is to identify open files by device and inode, taken from `stat` on each /proc/self/fd entry, instead of by path. A leaf that counts as ours only because we hold it is handed to `removeWritten` with that set. The file is then accepted only if the descriptor it reopens has one of those identities. Leaves that are ours by their run mark are passed without the set. Listing goes through a `dup` of the folder descriptor with `fdopendir`. The duplicate shares its read position with the original, so I need a `rewinddir` first, or an earlier read would hide entries.

For ownership, I'll accept entries owned by the effective uid or by the container's owner. If the container file does not exist yet (a first pack), or is not a regular file when looked at without following links, the folder's owner stands in. That owner can rename or remove anything in the folder anyway, so admitting them takes nothing from anyone else. Both file and chunk-directory removal check this owner set. So does every chunk inside a directory.

Chunk directories get their own routine. It holds the folder through `holdDirectory` relative to the parent descriptor, which needs a new `dirFd` overload. It checks the folder's owner, then lists through the held descriptor and records each chunk's device and inode. It unlinks each chunk through that same descriptor with `removeSame`, and last removes the folder name only if it still has the held folder's device and inode. `removeSame` has to change. It should return whether the entry went, which lets `removeWritten` drop its trailing `fstatat` check. It also needs a directory mode that uses `AT_REMOVEDIR`. If another directory slips under the name between the look and the unlink, the kernel refuses to remove it unless it is empty, so no contents are lost. I'm choosing this over a recursive removal by path because a recursive walk by name cannot promise it is still walking the folder it checked.

Edge cases to keep in mind: `sweep` no longer filters entries by `symlink_status`. That is acceptable because `removeWritten` opens with `O_NOFOLLOW` and requires `S_ISREG`, and `holdDirectory` opens with `O_DIRECTORY | O_NOFOLLOW`. A chunk folder that holds anything other than admitted regular chunk files is left whole. The header comments for `sweep`, the private declarations and the top-of-file description all need updating to state the owner rule.

For tests, the safe-path test should show four things. A directory is not removed while it holds something. A directory that replaced the name stays. The moved original cannot be removed in file mode. Once empty and matching, it can be removed in directory mode. In the staging tests I'd probably want a held temporary found when the directory is given through a symlink, and a chunk folder swapped mid-sweep whose replacement keeps its contents. A file owned by a third user is hard to produce without privileges, so that case may need a look at how the existing tests are run.